The network connect job never plays its "click.wav" when the server sync finishes. The console passes an empty sound player because this build had none, so nothing sounds. The click should play through the console's own sound playback, and the file should resolve in the data directory like the other sounds, so operators hear that the client is connected.

Right now StartConnectJob takes a SoundPlayer, a std::function, and the header defines kConnectDoneSound. StartNetworkClient only threads that player through. The worker clears networkBusy and then calls play("click.wav") if it has a player. The console entry point passes SoundPlayer{}, so the click never sounds. The test can only check the bare name "click.wav". The console now gets a playSound hook, set to PlayWavToEnd, and there is a shared PlaySoundFile helper with a kClickSound constant. Given that, carrying a separate callback through the network API is redundant. I'll drop the SoundPlayer alias, the constant and the extra parameter from both declarations, include the play-sound header in the implementation, and have the worker call PlaySoundFile(console, kClickSound) after clearing the busy flag. The busy flag must still be set before the worker starts.

The console caller and the tests stop passing a player. The connect-job test should set console.playSound and check three things: exactly one call, the busy flag held until the download is done, and the full path that the helper appears to resolve to in the data directory, tc.dir.File("click.wav"). I should confirm how PlaySoundFile behaves when playSound is empty, so a console with no player still does nothing.